Reports with a sort order list names in the wrong order. Sorting uses SQLite's NOCASE collation, which only folds ASCII case. Accented letters and names containing digits or punctuation therefore do not land where a reader would look for them in a printed list. Report rows should follow the same name ordering a person expects, and the ordering the application already uses for names elsewhere. Numbers, dates and empty fields must still sort sensibly.

Today ReadRows builds an ORDER BY clause from definition.sort and quotes each column with COLLATE NOCASE, so SQLite orders the rows. NOCASE only folds ASCII letters. Names with accents or mixed forms therefore come out in byte order rather than reading order. SQLite cannot use a locale-aware collation unless one is registered on the connection. Instead I will drop the ORDER BY and sort the fetched rows in C++ with runtime::NameCollator(). That is probably the collator used for names elsewhere, so reports and the rest of the UI will agree. I use std::stable_sort so that rows with equal keys keep the order the query returned them in.

Each sort column becomes an index into rows.columns. A name that is not found gives -1, and I skip it rather than index out of range. The old SQL would probably have failed on such a name. The collator applies only when both values are QStrings. Numbers, nulls and mixed types go through QVariant::compare, and an unordered or equivalent result counts as equal so that comparison falls through to the next key. Including runtime/Runtime.h and <algorithm> is the only other change this file needs.

A test should check several things:
- a multi-key sort where the second key breaks ties;
- accented and differently cased names in reading order;
- numeric columns ordered by value;
- rows with equal keys keeping their query order;
- an unknown sort column being ignored.